On Windows, piping the tool's output into a reader that quits early, such as `head`, makes it print an error saying it cannot write standard output, with an "invalid argument" reason. It should end quietly, as it already does on POSIX, when the pipe's reader has gone.

Today the host writing code treats a failed fwrite, fflush or fclose as a closed pipe only when errno is EPIPE. On POSIX that is right. On Windows the C runtime reports a write to a pipe whose reader has gone as EINVAL, so the check never matches and a HostError is thrown instead of ClosedPipe. The runtime still keeps the system's own error in _doserrno. ERROR_BROKEN_PIPE or ERROR_NO_DATA there means the reader is gone or going, and wine reports ERROR_PIPE_NOT_CONNECTED. I don't want Windows error codes in portable code, so I'll put a predicate in Console.h with one version per platform: the POSIX one checks only for EPIPE, and the Windows one also accepts EINVAL when _doserrno holds one of those three codes.

The three identical error blocks then collapse into one helper that throws. The predicate has to be asked right after the failed call, before anything else can overwrite _doserrno. A test should check that writing into a closed pipe ends quietly on both platforms, and that an EINVAL with some unrelated system code still gives the HostError message.